On the review screen, typing a non-digit into a mark-code cell is refused with a warning, but text pasted into the cell's editor is not filtered the same way. Pasted text should keep only its digits and show the same refusal once, so stray characters never reach a code.

Today the keystroke path already guards the code cells: typing "a" into SG1 leaves the cell alone and shows "その文字は使用できません". A paste skips that path. It goes through the cell's QLineEdit as a plain insert, so the key-based check probably never sees it. The cleanest fix is to filter whatever lands in the editor rather than only intercepting keys. That covers paste, drag-and-drop and any other insert. The grid editor code still needs a look to find where that hook belongs.

Edge cases are mixed strings like "x5". The result should be "5", and the user should get exactly one more warning, not one per rejected character. The test should pin this down. It moves to MarkA row 5 and opens the editor with F2. It fetches cellEditor() as a QLineEdit, selects all and inserts "x5" the way a paste does. It then expects the cell to read "5" and the message count to reach two. Return commits the edit so the following slot write-back check still runs on settled state.